When a PJL-wrapped plot file switches language with an ENTER LANGUAGE job line, the HP-GL reader does not choose its reading mode to match the named language. The bytes after the job lines are probably misread as a result. The line should decide whether those bytes are read as HP-GL.

ReadPJL builds up one job line in Line. It keeps characters of code 13 or higher and stops at '@', CR or LF. It then scans the line for PAPERWIDTH, PAPERLENGTH, RESOLUTION, LANGUAGE and RENDERMODE. Nothing in that step sets FHPGLMode. So the mode in effect after the PJL header does not follow what ENTER LANGUAGE says, and HP-GL content may be read in the wrong mode, or another language's data may be read as HP-GL.

I will set FHPGLMode only on a line that contains both "ENTER" and "LANGUAGE". That way the SET LANGUAGE default, or other lines that happen to mention LANGUAGE, do not switch modes. The check for HPGL accepts upper and lower case. That covers "HPGL" and "HPGL2", but a spelling like "HP-GL" would fall through to false. I should still check how the rest of the reader uses FHPGLMode.

A test should feed a PJL header with ENTER LANGUAGE=HPGL2 followed by plot commands and assert that they draw. It should also check that ENTER LANGUAGE=PCL leaves the mode off.